When it checks that a written symbolicated-frames file holds the whole line, the serializer reads the file with a plain stream. It follows a link, blocks on a FIFO, and loads a file of any size into memory. The wanted behaviour is that it reads the way the SDK's other record readers do. That means no following links, no reading from a FIFO or folder, and a cap on length, with any of those cases counting as "not whole".

Today holdsWholeLine opens the path with std::ifstream and drains it into a string through istreambuf_iterator. It treats only in.bad(), an empty result or a missing trailing newline as failure. Nothing limits the size, and nothing checks what kind of file sits at the path, so a link is followed and a FIFO blocks the read. The section reader now refuses those same cases through ns::readFileText with zevuzavidav::kMaximumRecordFileLength. I want this check to use that call and that bound so both agree on what a readable record file is. A file the reader would reject should never pass as whole here.

An empty optional from readFileText simply means false. The empty-text and trailing-newline checks stay on the returned string, and the JSON parsing after them stays as it is. I can drop <fstream> and <iterator> and include FileContents.hpp and ZEVFileReader.hpp. A test should show that a symlink, a FIFO and an over-length file each make holdsWholeLine return false without blocking. It should also show that a normal complete line still returns true.